The colour table is kept as a copy inside the run state. It has to be rebuilt by hand whenever the colour mode or the palette choice changes. Every caller that forgets gets stale colours: the matrix picture, the key, and tests that set ColourMode or paletteKind and then read the table. Colours should follow the current mode and palette kind directly, with nothing to refresh, so that switching between three colour and full colour (rainbow or viridis) can never leave the pictures out of step.

Today BuildPalette looks at state.ColourMode and dispatches to one of two builders. BuildThreeColourPalette fills a local PaletteTable with four FillRun bands and copies it into state.Palette. BuildFullColourPalette copies kViridisTable or kFullColourTable into state.Palette, by paletteKind. So state.Palette is a cached value derived from two other fields of the state. Nothing ties the cache to those fields. The tests show the cost: nearly every one calls BuildPalette, BuildFullColourPalette or BuildThreeColourPalette after setting the mode, and a copied RunState whose mode is changed has to be rebuilt too.

I'd rather drop the stored copy and derive the table on demand. PaletteOf(colourMode, paletteKind) returns a const reference: the two full-colour tables are already constants, and the three-colour table can be built once, by MakeThreeColourTable in the anonymous namespace, into a function-local static. That avoids refilling 64 entries on every lookup, and the static is initialised once, thread-safe, on first use. A convenience overload PaletteOf(const RunState&) covers the common call. I could keep the builders and add dirty tracking, but that keeps the failure mode. A reference to static storage stays valid for the whole run, so no caller can dangle. The band comments move with the builder, and the header doc merges the two old descriptions.

Every use of state.Palette and every Build* call in the other code and tests needs to move to PaletteOf. The Palette member itself can probably go from RunState, but that still needs a check of any remaining readers. Tests should pin the three-colour band entries, the viridis ends and monotone luma, and that switching ColourMode or paletteKind on the same state changes the colours seen with no rebuild step, for example index 63 as {171,0,0} in three colour and {128,0,0} in full colour.